On desktops where the app only hears keys while its own window has focus, the Get button for a coordinate is a dead end: the hot key that is supposed to take the pointer's position never fires. People there need another way to pick a point on screen, so that coordinate fields can still be filled.

Today getCoordinate registers a global hot key. If registration fails, it tells the user and stays. If it succeeds, it hides the window and waits for getCoordinate2, which reads cursorPos, hands it to fields->takePoint, unregisters the key, shows the window, closes hoverWindow and calls renderPage. When platform::desktop().ownWindowKeysOnly() is true, no key pressed over other windows reaches us, so this flow cannot work there. The picture capture already has a screen overlay, PictureSelector, and I can reuse it in a point mode. The user clicks and the overlay reports the position. If the screen can be grabbed, the overlay shows a frozen still. If it cannot, it is see-through. Unlike the area pick, failing to read the screen is not an error when only a point is wanted.

To share code, I split getCoordinate2. The hot-key path keeps the cursor read, the unregister and the hoverWindow close. The new takePoint holds only the shared tail: fields->takePoint, show and renderPage. The overlay's pointChosen signal connects to takePoint. Its cancelled signal just shows the window again. The order of hoverWindow close relative to show() changes in the hot-key path, which is probably harmless.

Tests should pin down two things. First, with ownWindowKeysOnly set, Get opens the point overlay and never tries to register the key. Second, a click reaches the fields in virtual-screen pixels, both with a still and with an unreadable screen, and including scaled displays.